Archive corrections will soon keep an undo copy in the user's application data folder when the archive's own folder cannot hold a journal. Tests must then never read or write the real user's data folder. Each test environment needs its own throwaway data folder, and the user's setting must be restored afterwards.

Right now TestEnvironment gives each test a temporary program folder, a fixed clock and a recorded terminate handler. It does nothing about where per-user application data goes. Once overwrites in a read-only archive folder put their old record into the user's application data folder, any test exercising that path, or a stopped-write test counting the undo copies there, would touch the real home directory. It would also see leftovers from earlier runs. On this platform QStandardPaths derives that location from XDG_DATA_HOME. So the simplest isolation is to point XDG_DATA_HOME at a fresh QTemporaryDir member for the environment's lifetime. I could add an injectable path to the undo-copy code instead, but that would leave production code shaped by tests.

The edge case is restoring the variable. qgetenv returns a null QByteArray when the variable is unset. So in the destructor I unset it in that case rather than setting it empty, and otherwise put the saved value back. The header needs the new members userData and savedDataHome. I also have to check that savedDataHome is declared, and so initialised, before anything that might read the location. The test main should set its own temporary XDG_DATA_HOME too, so code running outside any TestEnvironment stays off the real folder. The unprivileged-child helper must chown the data folder, since it now lies inside temp. A test should check that the writable AppLocalDataLocation starts with the temporary path, and that the variable is back to its earlier value afterwards.